The protected-memory sale report parameters dialog fixes its width at a single constant and only adjusts its height when it switches between the goods and the sale variants. Wanted: each variant shows its own options, its own title and its own size, matching the other parameter editors.

Today the header fixes FormWidth at 370 for both variants, and the comment on SetForArticles says only the height follows the goods or sale choice. The header also includes QPoint, probably for placement code. The sibling editors are dropping their own static Placement and FormPosition helpers, and their QPoint includes, in favour of a shared drop-down form helper. The protected-memory viewer editor also changes its design size and its title. This dialog should follow the same line. So I remove the fixed width constant and the QPoint include, and SetForArticles becomes the one place that sets the shown options, the title and the whole size.

Callers or tests that read FormWidth have to change, and the .cpp needs a look for leftover placement code. A test should check, for each variant, the window title and the size after calling SetForArticles, and it should also cover switching back and forth between the variants.